The program library's list file can be lost without a word. If it is damaged, is some other kind of file, or cannot be read, the window starts with an empty or partial library, and the next change to the list writes over the file. Failed saves of the list are also dropped silently. Adding a program that cannot be created leaves the editor blank, out of step with the selected row. The list file should never be destroyed by a bad read. Every read or save failure should be reported once, and a failed add should leave the editor as it was.

Today `DoProgramListRead` opens the list, and if the open fails it sets `mListReadFailed` and returns without telling anyone. If the open succeeds, it passes `f.readAll()` straight to `ProgramList::parse` and never checks whether the read itself failed. `parse` decodes whatever it gets as UTF-8 and reads a count from the first line, so a truncated, binary or unrelated file comes back as a list with few or no entries. The window then treats that as the library. The next `DoProgramListWrite` rewrites the file from that near-empty list, and the user's names, notes and order are gone. `DoProgramListWrite` itself calls `ProgramFiles::writeBytes` and throws away the error string, so a save that keeps failing is invisible.

For the read, I first want the bytes in hand with an explicit check of `f.error()` after `readAll`. A failed read is then handled like a failed open: the file stays untouched, `mListReadFailed` is set, and a message gives the path and `errorString()`. `parse` needs to say when the content is not a list it understands, so it gets a `damaged` flag, set when the text does not decode or the first line does not begin with a count. An empty file still parses as an empty list, because it holds nothing to lose. I keep that separate from damage. For a damaged list I would rather move it aside with `ProgramFiles::keepAside` than refuse to write for the whole session: the user gets a working, empty library, the old bytes are preserved under the returned name, and the program files in the folder are not touched. If moving it aside fails, I fall back to the read-failed path, so the file is left alone and the user is told that changes are not saved.

For the write, I switch to `Platform::writeWholeFile` to get a reason for the failure, and show the path and reason. The list is rewritten on every change, so a stuck disk would otherwise raise a message each time. A `mListWriteReported` member, declared in the class header, limits this to one message until a write succeeds again, and a success clears it. The transfer list gets the same read treatment in its own file, so the two lists read alike.

In `ProgramAddBtn_Action`, the result of `DoFileSave(QString())` is ignored today, and a failure leaves `mShown` reset and the editor empty. I remember `mShown` beforehand. If the save fails, I reopen that program from disk, but only if `rowOfEntry(before)` still finds its row and its `Open` succeeds. Otherwise the editor stays empty rather than showing a program the list no longer has.

Tests should cover several cases. A damaged list, and a list from another kind of file, should be kept aside byte for byte, with one message naming the kept copy, an empty library, and later writes producing a fresh list without touching the kept copy. A list that cannot be read at all, for example a folder in its place, should be left as it is and never written. Repeated write failures should give exactly one message. A failed add should leave the editor on the previously selected program.